The plugin opens JUCE's generic parameter editor instead of our own editor window. It also leaks any About box that is still open when the editor window closes. The processor should open our editor, and closing the window should take an open About box with it.

Right now `TamborixAudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor`, so hosts never see `TamborixAudioProcessorEditor`. That definition has to go. Another file presumably supplies the `createEditor` that returns our editor, but I still need to check where it is defined. An `AboutPopup` is added as a child and then owned by nobody. The only cleanup is in the `EditorSettingsMenu` fixture's TearDown, which deletes popups by hand. Outside tests, an About box that is still open when the editor is destroyed leaks. I'll have the editor destructor walk its children backwards and delete any `AboutPopup`. Walking backwards keeps the indices valid while children are removed. This goes right after `stopTimer` and before the look-and-feel detach. With that in place, the fixture's manual loop is no longer needed, so TearDown keeps only `resetThemeColoursToDefaults`.

The tests should pin down two things. First, `processor.createEditor()` dynamic-casts to `TamborixAudioProcessorEditor`. Second, a `SafePointer` to an About box added to the editor reads null once the editor is reset.